In the author menu, choosing "modify the course" only shows a notice that course modification is not yet available in this version. Authors need an actual way to edit content from there, even if it is limited for now. Picking that line should open an editor when a course is selected in the list. With no course selected, the author should be asked to choose one first.

Today the MenuAuteur branch of the first-line decision returns an Informe effect carrying the "pas encore" message, and Depart::Applique just displays it. The decision logic can't do better because SaisieDepart does not say whether a course is selected. It already carries leconChoisie, so I'll add coursChoisi the same way, filled in ChoixEtat from listeCours_->currentItem(). In the decision, a missing course stays in place with the error "Choisissez d'abord un cours dans la liste". A chosen course yields a new ModifieCours effect. That keeps the rule pure and testable, as LanceLecon is.

For Applique, a full module editor doesn't exist yet. The registry can create editors by screen type, and the cloze editor is registered under "TRO_". So ModifieCours builds one with CreeEditeur on TypeDuPrefixe("TRO_") and a default OuvertureEcran, then shows it with OuvreModal. I guard against a null editor in case registration hasn't run. I should check that the TypeDuPrefixe result is never empty for a known prefix before dereferencing it. The transition-table test moves from the "pas encore" row to the no-course case. A new case should assert that coursChoisi gives ModifieCours.